Comparing two large binary files is slower and heavier than it needs to be. The whole list of differing ranges is collected in memory before anything is printed, so a file pair with many differences prints nothing for a long time and uses a lot of memory. After a whole-file test, building the list reads both files again in full. The background comparison also runs at normal priority, competing with interactive work. Wanted: ranges come out as they are found, bytes already found equal are not read again while neither side has changed, and the background pass runs at the lowest priority unless told otherwise.

Today the fixture builds its context with the default sizes. The difference list reads in blocks of kListBlock (65536 bytes) and the whole-file test in chunks of kQuickChunk (32768 bytes). BuildDifferenceList fills a vector, and that is the only way to get the ranges. Nothing ties the list to an earlier whole-file test, so a list right after a BINARY_DIFFERENT result starts again at offset zero. For a multi-megabyte file whose only difference sits near the end, that means reading both files twice.

I am adding a streaming entry point beside the vector one. It hands the ranges to a sink in batches as they are found and returns how many there were, or -1 when a file cannot be read in full or changes during the scan. The command-line output can then write each batch as it arrives instead of holding everything. I also want the context to remember how far the last whole-file test found the two buffers equal, and to start the list there, but only while neither buffer has changed since. I am not trying to compare bytes to decide whether anything changed. That breaks when a side is edited and the edit undone: the bytes match again but the buffer was rebuilt in between, and the safe answer is to read everything. Swapping the sides with SetSides or reopening a side must also drop the remembered offset. I am raising both kListBlock and kQuickChunk to 262144 so reads make fewer system calls, and the two buffers should still fit in the second-level cache.

The bigger block weakens the existing random test: sizes under 70000 now stay inside a single block. I am adding rounds of 600000 bytes or more and changing the mutation from single bytes to runs of up to 70 bytes, so differences cross word and block boundaries. The list probably compares a word at a time, so boundaries at 8, 32 and 64 bytes all matter. Real files are too slow for that kind of coverage. So the fixture gets a constructor that takes the list block size, and a subclass uses 64 bytes and fills the buffers through an HEX_INSERT edit rather than files. A byte-by-byte reference builds the expected list, with the same treatment of from, to and -1 as the real code. Each case checks both the vector result and the streamed batches, including that no batch is empty and that the returned count matches.

The edge cases to walk are all sizes near the word and block sizes, including 0. For each I check a single differing byte at every position, everything differing except one byte, runs that end inside the same word or a later block, and a run that reaches the end of the shorter side followed by a left-only tail. A separate test uses random from and to values, including -1, to cut ranges at arbitrary points.

To show that bytes are not read again, I count rchar in /proc/self/io around the list call. After the whole-file test, the list should read under two blocks plus a page. After an edit and undo, after swapping sides, or after reopening a side, it should read nearly both whole files.

For priority, the worker thread gets a priority setting. I am adding a context that records sched_getscheduler and the thread's nice value inside QuickCompare. With LOWEST the thread should be SCHED_IDLE or at nice 19. With NORMAL it should match the test thread's own policy and nice value. The range writer in the frontend and the binary end-to-end tests need to follow along.